Physics bodies currently carry a public userData record with a separate typed pointer for every kind of game object, plus a blocking flag. The physics layer should not need to know game types. A body should hold one opaque owner and a blocking value. The NPC test should read the game tags in that new form.

Today the NPC construction test checks npc->body->userData.npc and userData.person directly. The record is a struct on Body with fields for person, npc, tree, building and blocks, and game code writes those fields after constructing the body. That ties the physics module to tallowmarsh types. It also lets any field drift out of step with the body's real owner. The body-level tests now expect a definition-built body with owner() returning an untyped pointer, blocks() returning an optional<bool>, and clearOwner() to drop the owner. Game-side helpers such as tags::npc and tags::person turn that owner back into typed pointers.

For this test, I only need to swap the two field reads for tags::npc(*npc->body) and tags::person(*npc->body). Both should still equal npc.get(), which pins down that an NPC answers as both an NPC and a person through the single owner. The other expectations stay as they are: age, speed, texture, parent, and the empty npc list.